The platform layer's names for modifier bits, virtual keys and menu flags (MOD_CTRL, VK_CONTROL, VK_RETURN, VK_ESCAPE, MF_GRAYED and the like) match macros that windows.h defines. Any file that needs both has to include windows.h last and hope nothing breaks. These names should be able to live alongside windows.h in any include order.

At present the platform header declares MOD_CTRL, VK_RETURN, VK_CONTROL and VK_ESCAPE as namespace-scope constexprs, and the MF_* values as an enum. windows.h defines macros with those exact names. The preprocessor rewrites them before namespaces matter, so a later include of windows.h, or the reverse order, clashes or quietly changes meaning. The Win32 key-map test works around this today by including windows.h after the library headers, and the comment there says so.

Renaming with a prefix would fix it, but a struct holding static constexpr members gives scoped spellings such as Modifier::Ctrl, Key::Control and MenuFlag::Separator. They stay plain integers, so `flags & MenuFlag::Popup` and `modifiers == Modifier::Ctrl` still work without enum-class casts. Every user has to follow: the Win32 key map, the headless driver, the menu builder with its using-declarations, and the Qt tests. The Win32 test can then put windows.h with the other includes and drop the ordering comment. It checks the modifiers against Modifier::Ctrl while WM_KEYDOWN comes from windows.h, so both sets of names have to coexist in that file.